The Code 128 family tests are split in two. One table checks the box, bars and text of each symbol. A separate loop checks only where the first and last bars fall for a list of inputs. That loop catches a wrong width, but it never looks at the height, the bar top and bottom, or the text drawn under the bars. The table is also hard to read: the formatter breaks some rows into one value per line.

Wanted: every one of those inputs gets the full geometry check, and each table row reads on a single line.

Today `Code128CountsElevenModulesACharacter` builds a width for each request and draws into that box. The width is 10 of quiet zone, 11 for start, 11 per symbol character, 11 for the check character, 13 for stop and 10 more of quiet zone. It then asserts only that the first fill starts at 10 and the last ends at the width less 10. That pins the character count, but only by its effect on the outer edges. `BoxBarsAndText` already does more for every row of `kGeometryCases`: box size, bar left and right, every bar's top and bottom, and the exact text runs. Some inputs, such as "123A", the control-only "\t\x01", the input holding a UTF-8 é, and the EAN-128 AI string, live only in the narrow test. So nobody checks what text they draw or how tall their bars are.

My plan is to fold those cases into `kGeometryCases` and delete the loop. I could instead add height and text checks to the loop. That would copy what `BoxBarsAndText` already does. The table is the one place a reader looks for "this input gives this picture". The counting rule is worth keeping, so it moves into the comment over the Code 128 rows. The rule is: set B takes one character each, set C one per digit pair, an odd last digit takes two characters after the switch to B, and FNC1 takes one. The comment also notes that EAN-128, EAN-14 and EAN-18 share the layout.

Each row's width follows from the count. "123A" has 4 characters, giving 99. "\t\x01" has 0, giving 55. The é input has 2, giving 77. "1" and "12" have 1 each, giving 66. The EAN-128 "0112345678901231" has 1+8, giving 154, and EAN-128 "123" has 1+1+2, giving 99. Bars run from 12 to 60 at the default height. For text, digits alone use the 7-point run stepping 7 units, {10, 7, 2, 7}. Anything else uses {21, 11, 1, 10} with the data as given. That covers the control characters and the é, whose text I expect to come through unchanged. Code 128 "ABC" from the old list has no new row. "AB" and EAN-128 "ABC" already cover set B, and "12345", EAN-14 "1234" and EAN-18 "1" already have rows with the same widths the loop expected.

The edge cases worth keeping visible are the empty data area of "\t\x01", a single digit, and the non-ASCII byte sequence. The last must be split as "A\xC3\xA9" "B" so the hex escape does not swallow the B. An odd digit run before a letter, as in "123A", and the FNC1 prefix on EAN-128 also need to stay.

For formatting, I'll wrap the table in clang-format off/on so each row stays on one line. Then the EAN-14 row with a height and the Code 39 row with custom text go back to single lines. With the table this long, columns that line up are easier to scan than wrapped aggregates. The guard covers only the table, so the rest of the file is still formatted as usual.

Nothing outside this file depends on the deleted test. Other test helpers are being shared across files at the same time, but that is separate. The test that matters is `BoxBarsAndText` passing on the new rows. That pins the width, and so the character count, as well as the bar top and bottom and the text runs, for every input the old loop covered except Code 128 "ABC".